Several test classes build their days_data rows with the same copied nested loop: each event paired with the rotations 1 and 7, with the same row-naming format. This duplication should be factored into one shared FormCheck helper. Adding or changing day-test cases should then mean editing one place, not each file.

Right now each days_data calls FormCheck::addDayColumns, declares a local QStringList of event names, and then loops over each event and over rotations 1 and 7. For each pair it calls QTest::addRow with "%s %d" and streams category, event, flags and rotation. Only the category variable, the event list and the flags value differ between files, and I can see at least three copies. A copy that drifts (a different rotation set, or a typo in the row name) would quietly weaken the coverage.

I'll give FormCheck a static helper taking category, events and flags. It calls addDayColumns itself and owns the loop, so each caller shrinks to one call with a braced event list. I'm keeping addDayColumns public because offersDays and any other users probably still depend on its column layout. The row names and data should stay identical, so the tests still run, and no test report changes, which is the check that matters. Other test files probably use the same pattern and should be moved over too.